The single-instance code keeps its own loop for writing a whole buffer to a socket, and it closes sockets by hand. In try_hand_over the close sits at the one exit after the connection is made, and in bind_listener it is repeated on the failure path. Other parts of the project carry their own copies of the same file-descriptor wrapper and write loop. I want this file to use the project's shared helpers instead of private copies, so every descriptor is closed on every exit without a hand-written close. The handoff and ACK exchange must behave exactly as it does now.

Today the anonymous namespace defines write_all(int, string_view). It loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up when send returns zero or a negative value. Two callers use it: try_hand_over, which writes the encoded handoff, and the Listener, which writes ACK back to a peer. Descriptors are plain ints. In try_hand_over, an early return on a failed socket call means there is nothing to close. After that, result is set across several branches and there is a single ::close(fd) before the return. In bind_listener, a failure in bind, chmod or listen closes the socket and returns -1. Success returns the raw fd.

The same ideas are now moving into a shared base library, with an Fd owner and a write_all, and the updater and the data-file code are switching to them. Keeping a third private copy here invites drift. The close in try_hand_over is correct only because every branch happens to fall through to one spot, and the next early return someone adds would leak the socket. So I will pull in the base fd and write_all headers and drop the local helper.

In try_hand_over I will wrap the socket in a const base::Fd, return Try::Again when it is empty, and take a plain int from get() for the rest of the body. That keeps set_timeout, connect, peer_is_same_user, shutdown and wait_for_ack unchanged, and the explicit close goes away. bind_listener gets a non-const base::Fd, uses get() for bind and listen, returns -1 on failure without touching close, and hands ownership to the caller with release(). The caller still receives a raw int, as it does now. I am deliberately not changing what bind_listener returns. How the Listener keeps and closes its listening fd is outside what I want to touch here.

The one thing I must verify before relying on base::write_all for sockets is SIGPIPE. The local loop uses send with MSG_NOSIGNAL. Both writes here go to a peer that may already have gone: a launcher that gave up, or an instance that closed first. The data-file copy of write_all that is moving to base used plain ::write, and on a closed socket that raises SIGPIPE unless the signal is ignored. I need to look at how the shared helper writes, and at whether the process ignores SIGPIPE, before treating the switch as purely mechanical. The EINTR retry and the rule that a zero or negative return means failure should also match.

Edge cases: socket failing must still map to Try::Again, not Foreign or NoListener. bind_listener must not leave an fd open when chmod fails after bind succeeds. The ACK write stays best-effort, with its result ignored as before.

For tests, I want a handoff between two processes to still yield HandedOver with an ACK. Connecting to a path with no listener should still give NoListener. A launcher that disconnects before the ACK must not take down the running instance. If the test harness can count open descriptors, repeated hand-over attempts and failed binds should leave that count flat.